Pressing F1 over the two comparison questions ("Are reference data available?" and "GSDs from the same population?") only reaches the right help page when the box's window title exactly matches a known string. That is fragile, because any change to the title or its translation silently breaks it. The question itself should say which help page F1 opens, so the link holds up and can be tested without a GUI.

Today HelpContext::topicOf finds the topic of a QMessageBox by comparing its simplified window title against Str(2818) and Str(2940). TwoSampCompForm calls host_.messageBox in StartCompare and in Inference with nothing to say which topic applies, so the help code has to guess from the title. I'd rather the caller, which knows the context, name the topic. So Host::messageBox gains a trailing helpTopic argument defaulting to 0, where 0 means the page of the screen in use. QtHost stores the topic on the box as a "helpTopic" property when it is non-zero, and topicOf reads that property back. The topic constants move into state/help_topics.h so non-Qt code like this form can include them.

Every Host override needs the new argument: QtHost, CliHost, ScriptedHost and the test QuietHost. ScriptedHost should record the topic so a unit test can check that the equal-variance question carries kHelpTopicSameGsd. The Qt help test should drive the real QtHost and press F1 on its modal box, then check that the help page matches and the box stays open.